When a list of files is queued, the program converts the items strictly one after the other, even on machines with many processor cores sitting idle. Long batches take far longer than they need to. Users want an option in the main window's menu to choose how many list items are converted at the same time. The choice should never exceed what the machine can run and should be remembered between sessions. Changing it during a running conversion must not disturb that run.

Today the window hands the controller a job, and the worker's RunList walks the requests row by row, skipping the skipped ones. The controller has no notion of a parallel count. Other parts now exist or are being added: the controller setting and getter, ListItemsAtOnce and RunListAtOnce in the worker, and the read/write preference pair capped at kMostItemsAtOnce. What remains in the main window is to wire them up. That means the starting value, the menu, and the setter.

At construction, right after the controller exists, I read the stored count with ReadItemsAtOncePreference. That function already falls back to 1 for a missing file or a value out of range. I clamp it with std::min against a local MostItemsAtOnce(), which is the smaller of kMostItemsAtOnce and AvailableCores(). Without that clamp, a preference written on a bigger machine could exceed this one's cores. The menu gets the same bound, so the offered choices and the applied value agree. I build an ItemsAtOnceMenu next to the language menu and hang it off the log's submenu in the same way. It gets a callback to SetItemsAtOnce, a getter that returns 1 when there is no controller yet, and a busy predicate so it can refuse while a conversion runs. This mirrors how LanguageMenu is built rather than inventing a separate settings dialog.

SetItemsAtOnce returns early while a conversion is under way, so the running list keeps the count it began with. Otherwise it sets the controller's value and writes the preference, and a failed write shows a message. The worker still chooses one at a time when items feed each other, and fewer at once when memory is short.

Tests should pin down these cases:
- The startup clamp on a machine with few cores.
- A change being refused mid-run.
- The preference surviving a restart.